When a bitmap is copied to the clipboard, programs that ask for "image/png" should get exactly the bytes that saving the picture as a PNG file would give. Today nothing guarantees this. If those bytes differ, a paste would not match the saved file, and colours or transparency could shift between the two.

The existing ClipboardTakesThePicture test puts a 7 by 3 bitmap on the clipboard. It only checks the QImage that QClipboard hands back, its size and the Lime pixel at (6, 2). That proves Qt can turn whatever we put there into an image. It says nothing about the PNG stream other programs receive. Qt would probably encode its own PNG from the image, with its own settings. That would not match our file encoder, and the clipboard copy and the saved file could then drift apart.

I want the clipboard to carry our own encoding under "image/png". The test should read the mime data for "image/png" and compare it byte for byte with EncodePng(bmp.Image()). It should also decode those bytes and check the Lime pixel again, so a stream that matches but is broken still fails. The test needs the PngEncoder header and QMimeData.